Running with --check has two problems. When options such as "-a 1" come before --check, the report can name the wrong file, because argv is reordered by the time the report is written. A bare "--check" with no node ID or config file does not fail with a clear message. Also, --motd and --name are silently ignored outside the client profile (--compat), so users do not know their setting did nothing.

Today main passes argv[2] to reportCheck only after init_node and rt_parse_command_line have run. The option parser reorders argv, so with "1 good -a 1 --check --compat" the second slot may no longer hold the config file, and the report names the wrong thing. I capture configPath before parsing, while argv[2] still holds the file, and pass that instead. With --check and argc below 3, there is no file to name at all. Rather than let init_node handle that, which probably gives a less clear message or reads past argv, I stop early. I print "<prog> <nodeID> <config file> --check: the node ID and the file are missing" and exit with rt_error_status.

Separately, loadMotd returns when clientProfile is off, and the name is likely unused there too. So I warn on stderr after the check path whenever motdGiven() or serverNameGiven() is true and the profile is off. This needs those two getters added in their modules. The startup-check test should cover the reordered case, where the output begins with the config path, and the bare "--check" case, which exits with status 1 and the missing-arguments message.